The library's start-up, app-directory lookup, origin-update start-up and nozzle seat computation still reach for a global "current machine". They do not use the machine they are handed. This file already receives an smt::Machine& everywhere. Even so, a library shell wired to one machine can set or read another machine's program directory, head mask or origin settings. It can also recompute that other machine's nozzle positions. Every library path in this shell should act only on the machine it was given. That way several machines, or tests with their own machine, stay independent.

Today AppDir falls back to LibraryAppDir() when no wiring supplies appDir, and StartUp calls SetLibraryAppDir(appDir). Both of those go through Source(), which is SourceOf(smt::CurrentMachine()). StartUp then calls LoadOriginUpdateAtStartUp(appDir, machine.machineType.load()). That function assigns to TheOriginUpdate() and ORs bits into smt::link::Runtime().headMask, and both of those are tied to the current machine too. The geometry listener and StartUp call nozzles.ComputeNozzlePositions() with no machine. OpenOriginUpdate builds LibraryOriginTargets without one as well, and its shift helpers use TheNozzleLibrary() and SettingsStores::Of(smt::CurrentMachine()). The machine this file holds is dropped at each of these boundaries.

The fix is to pass the machine through at those calls and not to keep the global lookups. SetLibraryAppDir, LibraryAppDir, LoadOriginUpdateAtStartUp, ComputeNozzlePositions and LibraryOriginTargets all take the machine. LoadOriginUpdateAtStartUp reads the machine type itself from machine.machineType, so the separate int argument goes away and cannot disagree with the machine. It uses RuntimeOf(machine) for the head mask. CurrentNozzleStrategy and Source() can then be removed, because NozzleStrategyOf(machine) already exists. I could keep the old global overloads beside the new ones. But that leaves an easy way back to the wrong machine, so I drop them, and the compiler finds every caller.

The geometry listener already captures &machine, so it only has to pass it along. ShiftNozzleRows and ShiftThrowPosition gain a machine parameter. LibraryOriginTargets probably binds the machine into the closures it builds. Its definition and every remaining caller of the removed functions still need a look.

Tests that called LoadOriginUpdateAtStartUp(dir, 2) now have to set smt::CurrentMachine().machineType = 2 and pass the machine. A test should pin down that the start-up load still ORs the head bits for that machine type into the existing mask, so 0x80 becomes 0x81. The origin OK path should still shift only the ticked groups when its targets are built from an explicit machine.